When a VST3 host (or the editor's value labels) passes typed text to the plug-in, only the leading number is read. "2 kHz" on the sidechain low-pass becomes 2 Hz and is limited to the bottom of its range. Text with no number at all sends the parameter to 0. Typed entry should honour the units the parameter displays, with "k" meaning thousands of Hz, and should accept the words that switches and choices show. Text that means nothing to the parameter should leave its value unchanged.

Today the float parameters are plain juce::AudioParameterFloat objects with a string-from-value function per unit. Reading text back is left to the framework. It takes the leading number, so "1.5 kHz" on focus lands at the range minimum, and an unreadable text comes out as 0. The editor hides part of this with typedNumberIsUsable, which checks for finite numbers and allows an infinity only where the parameter displays one. Host text entry bypasses that check completely. So the fix belongs in the parameter itself. I'll wrap each parameter type in a small template that overrides getValueForText. It asks a per-format reader for an optional value and returns the current getValue() when the reader finds nothing. Otherwise it clamps the value to the range and normalises it. Display and parsing then share one format description, and the editor can drop its own guard and just apply the result with a gesture.

The tricky cases are several. "-inf dB" has to map to the threshold floor. "inf", "nan", "1e3", "1,5 kHz" and "8:2" should all read as nothing. Units and case need tolerance ("2K", "-10.5 db", "0.5 MS"). Bool and choice words such as "yes", "FALSE" and "fet" should be matched. The unit test covers the reader cases. The new conformance test checks, for each loaded format, that getText(getValueForText(typed)) gives the expected display. It also checks that a text with no number returns the default. LV2 is skipped because LV2 hosts parse typed text themselves.